The start-up listing code and the settings-folder code each work out the program's own file path in their own way. The autostart copy has no upper limit on how far it grows its buffer and has no explicit handling for the call failing. I want one shared way to get the program's whole path, however long, so both places agree on it.

Today the autostart code has its own `programPath`. It starts at `MAX_PATH`, calls `GetModuleFileNameW`, returns the prefix when the count is below the buffer size, and otherwise doubles the buffer with no limit. A failure returning 0 simply falls out as an empty string by accident. Meanwhile `programDirectory` in the settings code does the same job more carefully. It starts at `PATH_BUFFER`, returns empty when the call gives 0, uses `moduleNameIsWhole` to judge whether the name was cut, and gives up at 32768 characters. Two loops for one question can drift apart, and the autostart one is the weaker.

I'll move the careful loop into the shared files module as `programFilePath` and declare it in its header. The comment there says the result is empty when the system cannot say. `programDirectory` then calls it and keeps its early return on an empty path. `listProgram` and `followMovedProgram` call it instead of the local `programPath`, which I delete. Both units need the new include. One thing still needs a look: the autostart callers don't check for an empty path before passing it to `startUpCommand` or `listingIsStale`. A test should pin down that `programFilePath` returns a non-empty path naming the running executable.